The bridge command can't be stopped cleanly on Windows. There, Ctrl+C or a console close arrives on a separate system thread and never reaches the bridge's event loop, so the bridge keeps running. It should shut down the same way it does on other platforms. A stop that arrives during startup should also be honoured.

RunBridge starts the bridge and then blocks in bridge.Run() until the event loop is asked to stop. Nothing in this function links the process-wide stop request to the bridge. On POSIX that is probably handled somewhere else. On Windows the console control handler runs on a thread of its own, so the bridge never sees the stop. The tool is being ported: the other files move terminal and loader code behind console and library-loader helpers. So I want a small shared helper from console.h that forwards a stop to a callback. I'll create a StopRelay that calls bridge.RequestStop(). This is better than having the bridge poll StopRequested() itself, which would add latency and tie it to the tool's globals.

The edge case is a stop that comes after Start but before the relay is registered. That would be lost, so right after creating the relay I check StopRequested() and call RequestStop() myself. The relay is scoped to RunBridge, so it is torn down before the bridge is destroyed. RequestStop must be callable from another thread; that still needs a look. A test should send a stop both before and during Run() and check that Run() returns.